The status round-trip benchmark measures each path right after the previous one, without waiting. A path can still have device work pending after its reply, such as the final acknowledgement, and that leftover lands on the next path's timing. The figures are therefore unfair between paths, and program_ratio can be wrong. Each path should start from the same quiet state, after a short pause like a real client's gap between commands. The direct and whole paths should also be timed with several commands back to back, reported per command, so trailing work that collides with the next command shows up.

Right now BM_StatusRoundTrips keeps a vector of name/function pairs: direct, inprocess, tcp, program and loopback. On each benchmark iteration it runs them in order, times each exchange with steady_clock, and pushes microseconds into a per-name vector. Nothing happens between one exchange and the start of the next. The direct line, for example, writes the final 0x06 acknowledgement after reading the reply, and the simulated device still has to take it. Whatever is left over runs concurrently with the next path's timed section, or gets charged to it. So the order of the list shapes the numbers, and the program median, which feeds program_ratio, can be inflated or deflated by its neighbours.

The fix I want is a settle step that runs after each exchange, outside the timed window. Every device-backed fixture owns a fixtures::DeviceSimulator FDevice, and I'll use its WaitUntilAcked with a 1000 timeout. I think that waits until the device has received everything sent so far; I should double-check its exact semantics and units. I'll give TDirectLine, the in-process client, TTcpClient and TProgramClient each a Settle() that forwards to it. TLoopback has no device, so its Settle just returns true. If settling fails, I treat it as a failed exchange and skip with the same error message. I could settle before timing instead of after. Settling after keeps the failure tied to the path that caused it, and the next path still starts clean, so after is the better choice.

Settling alone makes things too idle. A real client does not fire its next command the instant the device drains. So before each timed exchange I'll sleep 100 microseconds, the same for every path, so no path gets an unfair warm or cold start. The sleep sits before the start timestamp, so it never counts.

Settling also hides a real effect: work a command leaves after its reply can collide with the next command. I want that visible too, so I'll add burst paths for direct and program. Each runs eight exchanges back to back through a small Repeated helper that stops at the first failure, and the elapsed time is divided by the command count so the figure stays per command. I'll give the path record a commands field that defaults to 1, which makes the division a no-op for ordinary paths. A struct with name, exchange, settle and commands reads better than a pair growing into a tuple. Burst paths settle only once, at the end, which is what I want, since the collisions inside the burst are the thing being measured.

The comment at the top of the file has to describe the common starting state and the _burst figures. Whatever computes the medians, 99th percentiles and program_ratio further down iterates over us by name. It probably picks up the new names automatically, but I need to check that the ratio still uses "program" and not the burst figure.

To verify, I'll confirm that a failing settle aborts with the path's name, and that the burst figures are per command, meaning close to the single figure when nothing collides. Reordering the paths should no longer move any median noticeably.